Repeating the order query with the reload button does not leave the screen as confirming the filter does. After a reload, the item-dependent state and the count of unmarkable items for the order the cursor lands on are not brought up to date. On the items page, finding the order again after its items arrive fires the scroll handler, which fetches the items a second time. When a query returns no orders, the client caption still names the previous list's client. The reload should match a fresh query, fetch nothing twice, and clear stale captions.

Today `AtualizaPedido` repeats the query on its own. It calls `GetPedidos` through `netLiquidaItem`, hands the result to `loadOrderQuery`, and calls `GetEvolEstq` when `IDEVOLESTLIQMAN` reads "S". A local lambda drops the busy indicator before `CheckResultServ` shows a failure. After that it only calls `Habilita_Evol_Estq`. The filter's `runQuery` does the same work with its own copy of that bookkeeping. `loadItems`, `DesabilitacaoDefaultItemPed` and `medCdFilialExit` each repeat it a little differently. Because these paths drift apart, the reload and the confirmed query no longer leave the screen in the same state.

I want every call on this screen to go through one `callServer(screen, method, args, datasets)` helper. It should own the busy handling on failure, the failure message, and loading each returned packet into the named datasets. That way `GetPedidos` fills `cdsParamFilial`, `cdsParamPedido` and `cdsPedido` in one place. The "is this parameter on" and "read this parameter" checks move to `parameterSet` and `parameterText`, so the active-and-not-empty guard stops being rewritten in each file. Both the reload and `runQuery` then call `cdsItemPedidoAfterScroll()` before `Habilita_Evol_Estq`. This should bring the item-dependent state up to date the same way each time, though I need to check what that handler does. The reload keeps letting a `GetEvolEstq` failure end the operation. `runQuery` wraps that call in `runEvent` and passes the failure over.

On the items page, `sbtVerificarClick` relocates the selected order from a destructor after `loadItems`. That `locate` moves `cdsPedido`, so `cdsPedidoAfterScroll` runs and, because the items page is active, fetches the items again. That second fetch runs inside a clean-up that has no way to report a failure. I will run the relocation through a scope-exit guard that detaches `cdsPedido.events.afterScroll` while it locates. The order is still found whether or not the items came, and nothing more is fetched. I considered setting a flag that the handler would test, but detaching the handler for that one move keeps the handler itself simple. The justification branch keeps returning without a reload, and I will write down why: recounting there would lose the marks the marking blocked.

`cdsPedidoAfterScroll` wraps `loadItems` in its own `BusyGuard`. If `callServer` owns the indicator, that extra guard goes. The status colour lookup can also read the field inline. A new `cdsPedidoAfterOpen` resets `inContPedidoCh` and clears `lblNome` when the list is empty. That stops an empty result from keeping the last client's name. It still needs wiring to the dataset's after-open event, and I should check the header for it.

`DesabilitacaoDefaultItemPed` hand-rolls a struct that relocates the item and re-enables controls. I will use a `ControlsDisabled` guard plus a `ScopeExit` that returns to `current`. Declaring them in that order means the locate runs before controls come back, which matches the old destructor. The branch screen gets the same treatment: `DetachedHandler` for the page change and `OnFailure` for the focus return. `GetParam` moves into an `openFilterForBranch` that goes through `callServer`. The old pre-check of all three packets before loading any of them now has to live in the helper, so I should confirm it does.

The tests should talk to the demo server through a fault proxy, so they can count calls per method. A reload should now show two busy pairs: items fetched inside the reload, then the unmarkable ones asked for after it. Moving on the orders page should fetch nothing. A reload after moving to the third order should land back on the first. The items-page refresh should call `GetItem` once, not twice. An empty query should leave the caption blank.